When a request throws while it is starting, for example because its download cache fails, it fails with ASIUnhandledExceptionError. The error's description is currently the compiler's mangled type string, which is useless to a reader. The description should instead be the name someone would recognise: for the engine's own exceptions, the name they were raised with (such as "FailedToTraverseCacheDirectory"), and for anything else, the type as written in source (such as "std::length_error"). The failure reason should stay the exception's message. Separately, a retried attempt should not carry over the previous attempt's body state.

In main(), the catch for std::exception builds the error description from typeid(e).name(). Under the Itanium ABI that is a mangled string like "St12length_error", so both the underlying error and the reported error carry a name nobody can read. The engine's own exceptions are worse off. They have a meaningful name of their own, and it is lost completely because only the C++ type of the exception is reported.

I'll add a small file-local helper that picks the name. If the exception is an HTTPEngineException, it returns engine->name(). Otherwise it demangles typeid(e).name() with abi::__cxa_demangle and frees the buffer through a unique_ptr with std::free. If demangling fails (status other than 0, or a null buffer), it falls back to the raw typeid name, so there is always a string. I'd rather put this in one helper than sprinkle a cast into the catch block, because the catch builds the name once and uses it twice. The failureReason is still e.what(), and that stays as it is.

Next, startRequest() resets the per-attempt counters but does not touch body state. When a retry or redirect calls it again, an inflater or an open file from the last attempt could leak into the new one. I'll call discardAttemptBody() there, next to the counter resets, so each attempt starts its body afresh or resumes it from what is on disk. That function and its declaration live elsewhere in the class. A test should use a cache whose defaultCachePolicy throws, and check that the description is "FailedToTraverseCacheDirectory" for the engine exception and "std::length_error" for the standard one, with the reasons passed through.